The test that keeps the Y-axis exponent beside the "10" on the variogram cloud is hard to read. It loops over three cases, searches recorded TextOut lines for substrings, and parses device x values out of the "| dev" annotation just to compare two numbers. When it fails, the message is a comparison of integers, not the call that went wrong. I want a short test with one representative case, exponent -3, that states the exact "10" and exponent TextOut calls. A regression should then show up as a plain mismatch on one call.

Today YExponentStandsWhollyBesideTheTen builds a Cloud for gamma maxima of 37, 5841 and 0.05. For each one it takes the lines that start with "TextOut " from LinesStartingWith and finds the one containing the "10" label. It then checks that the next line holds the expected exponent, contains "| align 0 |", and has a larger device x than the "10", which it gets from a small dev_x lambda that calls stoi after "| dev ". That is a lot of parsing for a small guarantee, and it only proves "greater than". It would still pass if the exponent drifted far to the right or moved vertically.

I'll keep the 5841 case, which is the one that gives exponent -3 and is the sign bug the comment above the test describes. I'll read the bare calls with CallsStartingWith, find exactly "TextOut -30 164 \"10\"", and expect the next call to be exactly "TextOut -29 164 \"-3\"". The two x values are next to each other, so the only way to read "right of where the 10 ends" is that the "10" is probably drawn right-aligned at -30 and the exponent left-aligned from -29. The alignment itself is asserted by the calls earlier in this file, so I point the comment there and don't duplicate it.

The data points become {0, 2900, 5841} rather than gamma/2, and the window is still 0..370 by 0..5841 at 400×400. I use two ASSERT_NEs so that dereferencing ten + 1 is guarded. This drops coverage of the -1 and positive-1 exponents in this test. I accept that in exchange for a pinned position. The -1 exponent still turns up in label lists in the other variogram plot tests.